Groups that sit inside a symbol or a footprint don't behave like the symbol's or footprint's own children. When a pin, its body or the reference text is wrapped in a group inside a symbol, or a drilled pad is wrapped in a group inside a footprint, those entities should still be placed under both the group's and the owner's transforms. The pin should still take its name from the pad, and the symbol from its reference, including a reference of several lines. Clicks should reach them, and the board should draw the pad's hole where the group puts it.

The general group case is already covered elsewhere: a group holds its children under its own transform, and its box is the union of theirs. Pad passes, hole passes, collect searches and clearing the selection all reach into it. What I still need to settle is whether everything the schematic and board build on top of a symbol or footprint survives a group in between. A symbol's pins are probably matched to footprint pads by id. The symbol's type name comes from its reference. The board draws holes in its own pass. Each of these may assume the entity it wants is a direct child.

The cause is likely that some of these lookups walk only one level of children, or walk through a specific holder type rather than anything that holds entities. So my approach is to make every such search go through the generic entity-holder interface and recurse. I prefer that to flattening groups into their parent when the file is read. Flattening would lose the structure the user drew and would need its own code to compose transforms. Keeping the group and recursing reuses the transform composition the list passes already do, so a grouped pad's hole lands at the footprint offset plus the group offset.

The reference text needs its own care. Its bounding box has to hold every drawn line, not just the box it is placed by. Otherwise a two-line reference inside a group can stick out of the symbol's box and fall outside picking and view fitting. That is why the text geometry now keeps a separate placing box, with the entity box grown by the ink of each glyph run. Tests that used the old own-box name need to move to the placing box.

Edge cases I want the test to cover start with the CRLF in the reference text. The type name should keep it verbatim, as "Symbol U7\r\nsecond", and the glyph runs should come out as two lines. The border's pen width matters too: the body's box should extend by half of 0.01 on each side. Picking has two modes. A plain click on the body should return the symbol, and a click that asks for inner entities should return the grouped body itself, not the group.

The test builds a design from bytes. A symbol at (2,1) holds a group at (0.5,0.5), which holds a border, a terminal with pad 41 and a two-line partId. A footprint at (1,1) holds a group at (0.5,0), which holds pad 41 named "G" with a hole. It checks several things:
- the group holds three entities;
- collecting terminals from the symbol finds exactly one, and its padName is "G";
- the body's left edge is 2.5 − 0.005 and its top is 1.9 + 0.005;
- each line's ink, moved by (2.5,1.5), has its top-left inside both the symbol's box and the reference's box;
- picking at (2.7,1.7) gives the expected result in each mode.

Finally, the test renders the board at 100 pixels per unit with y flipped onto a 300-pixel image. The pixel for (1.5,1) must be black, where the hole is. The pixel for (1,1), where the pad would be without the group's offset, must not be black. That pins down that the hole pass really applies the group transform rather than just reaching the pad.